When a page's phone field holds more than a bare number, such as "0123 456 ext 12" or "+44 (20) 7946-0958 / 0800 1", the desktop dialer hands the telephone handler every digit in the field, merged into one wrong number. Only the first number should be dialled, with its grouping characters left out.

Today `DesktopDialer::lineMakeCall` builds the tel: path by filtering the converted field. It keeps anything `isDigit()`, plus "+", "*", "#", "-", ".", "(" and ")", and silently drops everything else. So "0123 456 ext 12" becomes "012345612", and a slash before a second number splices both numbers together. The filter never stops, and it passes the brackets and dashes through as well. I want a small pure function, `firstTelephoneNumber`, declared beside `isDialableNumber`. It skips to the first digit, "*" or "#", or to a "+" that sits directly before one. It keeps ASCII digits and keys, skips spaces, dashes, dots and brackets, and stops at anything else. The dialer then just calls it. Having it separate also lets me test it without a launcher.

The tests should pin down several cases. An "ext" suffix is cut off. A slash or comma ends the number. Service codes like "#31#0123" are kept whole. A second "+" stops the number. "+ 12" gives "12", because that plus is not next to a digit. A field with no digit, "*" or "#" gives an empty string, which `lineMakeCall` already rejects as an invalid address.